SNOT sculptures often come out with many parts that float: sideways-built sections are not tied into the rest, and the repair iterations alone do not reach them. Users also get no warning when a model barely holds together, and when they ask for SNOT with a part list that has nothing able to hold sideways plates, the model is quietly built studs up. Loose sideways sections should be rebuilt upright before the usual repair. The final summary should say when SNOT was dropped for lack of holders, and when too small a share of the parts hold together.

Today `improveConnectivity` runs a fixed number of repair iterations, `s.connectivityIterations`, each calling reconnect, process and analyze. It keeps going even after an analysis reports nothing left disconnected. For SNOT sculptures, reconnect is the only tool, and it works within a part's own grid direction. A loose region built sideways can stay loose through every iteration. The summary from `reportText` only gives the dimensions, part counts and elapsed time, so a model that mostly falls apart looks the same as a solid one.

I want an optional extra stage in `ConnectivityStages`, a function that rebuilds the sideways voxels of loose parts upright and returns how many voxels it turned. The run wires it in only when `s.doSNOT && !s.landscape`. Landscapes keep SNOT for their stud grids, and turning those voxels makes no sense there. Elsewhere the function stays empty, so it is skipped. Before the repair iterations I run upright rounds: upright, then process, then a quiet analyze. The rounds stop when a round turns nothing, when nothing is loose, or after `kMaxUprightRounds` (16). The cap matters because a voxel could plausibly keep flipping without converging. I also make the repair loop stop once `remaining` reaches zero. That saves pointless reconnect passes on both paths. One side effect is that the final printed analyze can be skipped when an upright round already got everything connected, which is acceptable.

The reason to do this as a separate pre-stage, rather than folding it into `reconnect`, is the iteration index that reconnect receives. The repair passes are keyed on iteration number and the last one prints. Mixing voxel turning into them would disturb both. Keeping upright as its own callback also lets the tests script it the same way they script the other stages.

For the summary, `reportText` gains a `heldShare` argument. In `finishRun` I compute it from the last analysis: `currentParts` minus `disconnected`, times 100, divided by `currentParts`, or -1 when nothing was analysed. Integer division floors the share, so 89.6% reads as 89 and still warns. When parts were placed, I append `kSnotWithoutHoldersText` if `settings.snotWithoutHolders` is set. I also append `looseShareText` when the share is known and below `kLooseShareWarning` (90). The mosaic path returns before any of this, and an empty model gets neither sentence, since the failure text already covers it.

Intake needs to set `snotWithoutHolders` and switch `doSNOT` off when no listed part can hold sideways plates, except in landscapes. Existing intake tests that expect SNOT to stay on need a bracket such as 41682 in their part list. The banner should probably carry the same sentence, which still needs a look. The rebuild itself, `rebuildLoose`, lives with the connectivity code. It moves a master voxel's cells to the new grid, sends the affected parts back to placeholders, and keeps the old state and colour around each new cell.

Tests should pin down the call order. Upright rounds run until one turns nothing and then the repair runs. When a round leaves nothing loose, no repair runs. When nothing is loose at first, no round runs. With zero iterations asked, no round runs either, which probably relies on an earlier guard in `improveConnectivity` that I should confirm. Upright should be called exactly `kMaxUprightRounds` times even while it keeps turning voxels. The intake cases should cover SNOT dropped without holders, SNOT kept for a landscape, and brick mode switched off with a holder present.